The discovery test that checks local model lists are capped and oversized replies are cut off builds its model registry by hand. It repeats the cache folder, the HTTP session, the clock and the roomy deadlines that the fixture already knows. It should build the registry the way the other tests in the fixture do, so that one place decides how a test registry is set up.

Today `DiscoveryReadsNoHugeReplyAndKeepsAThousandModels` builds a `PelmAIModelRegistry` itself for each case. It passes `cache_.path() / "AI"`, the catalogue address, a fresh `PelmCurlHTTPSession`, a clock lambda returning `now_`, and a `generous` limits value taken from `roomyDeadlines()` before the loop. That copies the fixture's setup into the test body. If the fixture later changes how a registry is built, this test would drift from the rest. I plan to have the test ask the fixture's `registry` helper for a registry with "https://c.example/m.json" and call `discoverLocalModels` on what it returns. This probably relies on the helper using the roomy deadlines, and I still need to confirm that. That matters here, because the test only means something if the caps, not a timeout, cut a reply short. I will keep that reason in the comment next to the call.

The cases, the two loopback servers and the assertions stay the same. The test should still check that the number found equals the expected Ollama and LM Studio counts, 1,000 from each server when 1,500 are offered, and that the split by `providerId` holds. A run on a loaded machine should still pass, so nothing should start timing out.